The class header's comments around the wall code are wordy and uneven. The file-overview paragraph that maps each concern to its source file wraps awkwardly, and one line runs noticeably long. The notes on the wall-node reach, the wall-frame section, the re-entrant wall edge look and its state fields take several lines to say little. One even calls 255 degrees "a half-turn". Blank lines between neighbouring sections are also used inconsistently. I want these comments shorter and consistent, saying the same things correctly, so the header is quicker to scan. The code's behaviour must not change.

The header opens with a paragraph that maps each concern to its source file. It runs through settings, nodes, generation, assembly, walls, wall frames, frames, ports and the rest. Around the walls the wrapping is ragged: modeler_frames.cpp's note ends a line on its own with "component modes)," and the next line is very long. Near the end, the line naming modeler_split_nodes.cpp and modeler_wall_edges.cpp runs long and cuts "(re-entrant wall" away from "edges without singular nodes)". I want to rephrase the wall entries more tightly and rewrap them, and move the wall-edges note whole onto its own line. I'll keep every file name and every concern the paragraph lists now.

Inside the class, the comment on ReachWallNodesOfTheOrder says the same thing twice: it happens after a change of element order or of the curved option, and at the build start. I'd lead with "Build start" to match the frame-rebuild comment just below. I'd also name the options as users type them, "QE"/"LE", instead of "the curved option". The method name says the rest. The wall-frame section banner spreads over two comment lines and sits after a blank line, and another blank line comes before the reduced-component modes comment. I'll fold the banner into one line, "wall frames (modeler_wall_frames.cpp)", and drop both blank lines. The "at the build start" detail is already in the comment right under the banner.

The comment on LookForReentrantWallEdges and WarnReentrantWallEdges is the wordiest. It also says "more than a half-turn (255 degrees)", which is confusing, because a half-turn is 180 degrees. The threshold the comment actually means is 255 degrees. I'll state it as "over 255 degrees", with no singular node on the edge. The timing facts have to survive the rewrite: the count is taken among `tetrahedra` once per build start, at the build start when the stages before it read the tetrahedra and otherwise at the first solve, and the warning fires once per run. I'll drop "(four corners each)". The parameter's meaning is probably clear from its other uses, though I should glance at the definition to confirm tetrahedra are passed as flat four-corner groups.

The state fields get the same trim. The comment over reentrantEdgesPending, reentrantEdgeCount, reentrantEdge and the fields after them becomes one line. It keeps the same order as the fields: a look is pending, then the last look's count, its lowest edge and that edge's angle, then whether it was warned. I considered putting a short comment on each field instead. But the neighbouring corner-check fields carry no per-field notes, so one grouped line fits the file better.

Nothing here touches declarations, signatures or member order. Only comment text and blank lines move, so no other file needs to change. I should still make sure the source files named in the overview all exist under those names, since the paragraph is only useful if it matches the tree. I'll also check that the 255-degree figure matches the constant the wall-edge code actually uses. If it differs, the comment is wrong in a new way.

No behavioural test applies. The check is that the project builds the same and the existing suite passes unchanged. That confirms no stray edit slipped outside a comment, for example a lost `//` that would turn prose into code. A quick read of the rewrapped overview for dropped or duplicated file names is the remaining review step.